When a filtered search first tries a plain walk and the beam holds too few matches, the fallback graph walk starts over. It does not know the matches are far, so it may stop among the first distant matches it meets and return poor neighbours. The caller's evidence that the matches lie far should carry into the fallback, so far-away matches are searched properly.

In walk_filtered, when the share is dense enough for plain_beam, the database runs a plain walk. It keeps the admitted candidates and returns them if there are exactly k. Otherwise it falls back to search_graph_filtered. That function decides whether to call flood_matches only from its own capacity rule's matches_far(), which today looks only at how late the first match came. A plain beam expected to hold kBeamMatches * k matches but holding fewer than k is already strong evidence. That evidence is thrown away, and the second walk can trust its bound and stop early among distant matches.

I'll add a trailing known_far parameter, defaulting to false so other callers keep today's behaviour. When it is set, both the exact and the quantized branches hand their walk's results to flood_matches. I considered relying only on the broadened matches_far(), which now also counts a walk whose admitted count falls below a quarter of its prior share. That test is still only a heuristic inside one walk, while the caller's observation is direct, so I pass both. A test should build a query whose plain beam holds fewer than k matches, check that the result comes from flooding, and check that dense cases still return early.